Saving the plot as a BMP picture writes straight to the target file. A failed write can leave a cut-off file in place of the old one, and the caller only gets true or false. A save should either write the whole file or change nothing on disk, and say why it failed.

Today SavePlotPicture draws the scope at PictureWidth by PictureHeight and then calls QImage::save with the file name. That writes the file in place, so a failure partway through leaves a truncated BMP behind. The bool it returns carries no reason. The other savers are moving to a shared Model::WriteWholeFile that returns a TFileWriteResult. I want the picture path to report the same way, so callers like the command-line plot output can print "cannot be written:" followed by the reason.

I could open a QSaveFile and hand it to the encoder, as SavePlotPng did. A simpler route is to encode into a QBuffer in memory. If the encoder fails, I return a failure that names the format and never touch the disk. Otherwise I pass the bytes to WriteWholeFile. I'll expose this as SaveImageWhole so the PNG export and the CLI PNG/BMP path can share it, and declare QImage forward in the header. The scope's colour scheme and size must still be restored whatever the result. Tests should check that a failed encode or an unwritable path leaves the old file untouched and gives a non-empty reason.